Download keeps up with a slow server but probably falls behind the curl command line against a fast one, because receiving and decrypting share the caller's thread with writing and the idle callback. I want receiving to overlap that work. Download must still block until the transfer ends, call the idle callback every ~20 ms, and handle the file only from the caller's thread.

Today the header promises that the transfer runs in the caller's thread, with the idle callback called about every 20 ms and a false return aborting. That design probably serialises libcurl's receiving and decryption with the file writes and the callback. I plan to give libcurl a thread of its own for receiving. I keep writing, flushing, renaming and journal handling on the caller's thread. That keeps the durability and journal ordering in one place, and it keeps errors such as the write's systemError reported where they are today. Moving the writes onto curl's thread would spread the file's state across two threads. The header has to say this: Download still returns only when the transfer has ended, and it calls the idle callback in the caller's thread.

Edge cases come next. A write that fails mid-transfer has to stop the receiving thread, and it must leave the old file and no temporary behind. A false from the idle callback has to stop it too. I want a test that pins down the first case: a small filesystem that fills up during a chunked body must give kLocalFileError and ENOSPC. It must also report fewer bytes transferred than the body, keep the old contents, and leave only the target file in the folder. A benchmark against nginx over HTTP/1.1 and HTTP/2, with CPU time measured, should show whether the overlap pays off.